Converting a channel to Kraus operators uses fixed absolute tolerances. Two things go wrong. A tiny but valid completely positive map collapses to the zero map. A small map that does not preserve Hermiticity, or that has a slightly negative Choi eigenvalue, gets the wrong decomposition. Unpaired right lists are silently ignored, and non-finite Choi matrices are decomposed anyway. Conversions should be scale-independent and should refuse malformed input loudly.

Today `_decompose` sends the Choi matrix to `_decompose_positive` whenever `choi.is_hermitian()` holds. That function then falls back to pairs only if some eigenvalue is below -1e-4, and it drops any eigenvalue up to 1e-12. A Choi matrix of order 1e-14 therefore loses every operator. A map near 1e-6 that is not Hermitian-preserving may pass the Hermitian check. An honest negative eigenvalue around -5e-5 is treated as positive. The fix is one relative tolerance, 1e-12. The Hermitian test compares the distance to the adjoint against that fraction of the matrix norm. The eigenvalue cut is that fraction of the largest eigenvalue magnitude.

Rescaling the absolute constants instead would only move the failure to another scale. I also refuse non-finite Choi matrices up front with `check_finite`, and I check that `JacobiSVD` succeeded. Conversions and `evolve` should throw when the right list is non-empty and of a different length from the left. The header comment needs to say this. Tests should pin down the tiny identity map, the small non-Hermitian pairs, the near-negative case, NaN input, and the unpaired-list message.